Every page source file spells out the same four-line block by hand to turn an X-macro field list into an index enum and a kFields table inside a small namespace. The repetition is noisy and easy to get subtly wrong. Each field table should come from a single declaration per list, and the generated enums and tables must stay exactly as they are now.

Right now the Page37 file, like the other page files, opens a namespace, declares an enum by expanding the list with QW_FIELD_INDEX, builds a constexpr QW_PageField kFields array by expanding it with QW_FIELD_ENTRY, and closes the namespace. It does this three times, for head, feature and parameter. A shared macro next to QW_FIELD_INDEX and QW_FIELD_ENTRY, taking the namespace name and the list macro, gives identical output in one line per list. I prefer that to a template, because the enumerators ns::k<getter> have to stay as named constants that callers index with. QW_CLASS must still be defined around each use, since QW_FIELD_ENTRY depends on it for the tag strings.

Some namespaces carry extra members, for example a kStride in other pages. For those I declare the table with the macro and then reopen the same namespace for the extras. Page37 has no such extras. Nothing should change at runtime, so a test only needs to confirm that the file still compiles and that the dump output for this page is unchanged.